The run report's summary and full record show the shell's state but nothing about the campaign. Scripted runs that step through campaign missions cannot check from the report which missions are open or how the player has fared. The campaign state should appear in both reports.

Today, Summary and FullRecord each build a JSON object. When a ScriptedShell is present, they let it add its own fields with WriteJson before the object is closed. Game now carries a campaign, read through CampaignMissions, and the player's progress, read through Progress. Neither reaches the report, so a script that opens a briefing or finishes a mission has nothing to assert against. I put the campaign output behind the same shell check. The campaign is only reachable through the shell's commands, and headless runs without a shell keep their output unchanged. Both functions call one writer from campaign_screens, the same place the campaign rows for the dialog come from, so the report matches what the player would see.

There are edge cases. CampaignMissions is empty when the campaign file can't be read. Both accessors read lazily, so building a report may load the files and possibly tell the player that a damaged progress file was moved aside. I still need to look at how that behaves in the tool. Tests should pin the campaign fields in both reports: present with a shell, absent without one.